Several game tests each build their own 800 by 600 window server, click through it with a move, press and release, and step GUI frames of 0.05 seconds by hand. That code is copied in the save-slot, hot-spot, maze and demo tests. The wanted outcome is one shared way in the common game test fixture, so new tests that play (such as a saved half-solved puzzle) stay short and behave the same.

Right now the save-slot test's start lambda creates a "windowserver" through the registry, keeps it and sets its extents to 0, 0, 800, 600. Its click lambda routes a MouseEvent of kMouseMove with kMouseNone, then kMouseDown and kMouseUp with kMouseLeft. Its frames lambda sets TraversalStack's base DeltaTime to 0.05 before each UpdateGui. HotSpotTest, MazeTest and DemoGameTest repeat much of the same. All of them derive from GameTest, so that base class is the place for it: NewWindowServer, which sets the extents only when creation succeeds; a static GuiFrames; and a static RouteClick whose button defaults to left, so HotSpotTest's button argument still works.

For this test I keep the lambdas but have them call the fixture helpers. That keeps the body and the ASSERT_NO_FATAL_FAILURE on start unchanged, and the existing null check on the server still applies. HotSpotTest still checks the character is inside the area after each frame, so it should call GuiFrames one frame at a time. DemoGameTest's own Click goes through platform messages, so it probably stays as it is. No new behaviour needs pinning down here. The existing walks and clicks should pass as before, which shows the shared helpers behave the same.